synctrack, like the project's other command-line tools, does nothing useful when asked for --help or --version. It only prints its usage on bad arguments and exits with status 2. Every tool should answer these two requests the same way: print help or a version, then exit cleanly.

Right now synctrack's main goes straight to argument dispatch. If argc is below 2, or the command is not compile, dump or eval with the right argument count, usage() writes the three-line text to stderr and returns 2. So "synctrack --help" counts as a usage error. The other tools (texturegen, modelinfo, contactsheet, musicgen and the rest) are getting the same treatment through a shared helper in cpp/StandardOptions.h, so synctrack should call that helper and not parse the flags itself.

I'll move the usage text into a kUsage constant so that the help output and the error path print exactly the same words. usage() keeps writing to stderr with exit 2. At the top of main, answerHelpOrVersion(argc, argv, "synctrack", kUsage) runs first. A non-negative result is returned as the exit status; otherwise the existing dispatch carries on unchanged. A test should check that --help prints the usage and exits 0, that --version exits 0, and that a bare or malformed call still exits 2 with the usage on stderr.